When capturing a single still frame, the progress reporter is handed a total of zero, so whatever it reports from that total (such as the final summary line) is probably wrong for stills. The real frame count should reach it, while a still capture still shows no live progress line on the terminal.

Today `renderInto` builds `Progress` with `still ? 0 : range.count`. The zero does two jobs. It probably stops the live line, though that needs checking in `update`. It also becomes the total that `Progress` keeps in `total_`, which the final summary and any rate or percentage maths probably read. For a `SingleFrame` capture the summary then describes zero frames instead of the frame that was actually written. Zero as a divisor is also a risk worth checking.

I want to separate the two concerns. `Progress` should take the true total plus an explicit `live` flag, and set `live_` only when that flag is true and stderr is a tty. The caller then passes `range.count` and `!still`. Video captures behave as before. I still need to confirm what `range.count` holds for a still, presumably 1, and whether any other code constructs `Progress`, since each of those callers must supply the new argument. A test should check that a single-frame capture prints no live line and that its summary counts the written frame, and that video progress output is unchanged.